An existing directory at a target's staging name, DIR.setup-tmp, is always treated as a leftover of a killed run. It is taken over and cleared, even when it is a folder of the user's that happens to bear that name. The installer should only take over directories it made itself, or empty ones. Any other folder there should stop the run, so no user data is deleted.

Today a leftover staging directory is taken over and cleared of everything but the real directories the payload uses. Nothing tells our directory apart from a user's folder of the same name. I want a mark: a small file written first into every staging directory we make. It lives at a name no payload file uses as its whole name, `.setup-tmp`, and holds fixed text. The header constants name it and give its content. A directory counts as ours when it holds the mark with exactly that content, or when it is empty, since a run killed before writing the mark leaves it empty and clearing loses nothing. Any other directory there is the user's, and the run stops. A link or a file at the staging name still falls back to file-by-file filling.

Clearing a leftover must spare the mark file, so a run killed mid-clear still leaves a recognisable directory. That means the keep predicate also has to know whether an item is a directory. The mark travels with the rename into the target, so it is removed once the directory is in place. A later run also has to drop a mark left in a target by a run killed right after its rename, but only when the content matches. The existing test fixtures now need marked leftovers. A new test should check that a stale mark in one target goes while a user's file of that name in the other stays.